Between a simulation and its execution the user can still touch the target. We already leave alone, and report, files that were edited, removed, grown or turned into folders or links in that time. One case is not pinned down: a file that the simulation planned to create because the target had none, but which the user puts there before execution. That file must survive untouched. It must also be counted under "Changed since the simulation" and named in the report, so nobody loses work they placed there on purpose.

The execution-safety test builds a source and target pair, simulates, then changes things behind the plan's back. The target's edited.txt is rewritten, the source's gone.txt is removed, grown.txt grows, became-folder becomes a folder and linked becomes a symlink. It then expects the run to finish as Done with 6 items changed since the simulation. It also expects those 6 to show in the report next to the "[Changed since the simulation]" text, and 6 file records to remain. What it never exercises is the plain "new file" action: source has a file, target has nothing, so the plan is a copy into an empty spot. If the user creates that file in the meantime, a copy that only checks the source would silently replace the user's content.

I extend this same test rather than writing a new one. The fixture already mixes several kinds of late change and checks the total in the report, so adding one more case shows it is counted alongside the others. It also catches the count drifting. I write s/arrived.txt with "source" before the pair is added and simulated, so the plan holds a copy to t/arrived.txt. After the simulation I write t/arrived.txt with "put there by the user".

The expectations move together. The run is Done with 7 instead of 6. t/arrived.txt still reads the user's text. The file record count becomes 7. The report's changed-count entry ends in a tab and 7. t/arrived.txt joins the names the prompt must contain. The copy that produces a new target file has to notice that the destination now exists and refuse to overwrite it. It should report the item as changed, not as a failure. I still need to check how the copy code creates the destination and whether it already refuses an existing file. Elsewhere the copy path is also being reworked to hand out screen turns during long copies, which this case must not disturb.

The test should pin down three things. The user's content is preserved byte for byte. The item is counted among the changed-since-simulation items, not among errors, since the outcome stays Done. Its full path appears in the report prompt.